When a recording ends, nothing says how it ended. The user gets no word of how many rows it holds or where the file sits. This is true whether they stopped it themselves or it stopped on a file error. Closing the window while a recording runs also just drops it, with no warning that gives the row count and the file's full path. The indicator always says "rows", even when there is only 1. Users need to find their files and know what ended up in them, and the wording should read properly for a single row.

Today the Recorder keeps only the file's bare name in `name_` for the indicator text. `Stop` resets the session, flushes the file and emits `changed()`. `Fail` clears everything, emits `changed()` and shows a box. No one outside learns the row count or the full path. Once `session_` is reset the count is gone, so anything that wants to report "N rows written to PATH" after the stop is too late. The main window's close handling has no way to ask how far a running recording has got.

My plan is to remember the absolute path next to the name when `Start` opens the file. I also add a `stopped(rows, path, failed)` signal so the status report can say what happened, plus `rows()` and `path()` accessors. `rows()` returns 0 when nothing runs, because `session_` is null then. In `Stop` I capture `session_->rows()` before the reset. If the final flush throws, that count goes to `Fail`, so the failed stop still reports it. I considered emitting from `changed()` and letting listeners query the Recorder, but by then the session is gone, so a signal that carries the numbers is cleaner.

`Fail` gets an optional row count, and `stopped` is emitted only when one is given. The comment records the rule: the count is passed only once the file was opened. A failure before a session exists has no file worth reporting. Any such callers, probably in the start path, keep the default `nullopt` and stay silent. `WriteRow` passes the current count, which still works on its first call from `Start` because the session exists by then. `stopped` fires after `changed()` and before the box. The box then shows the reason while the status bar already names the file. The indicator switches to the shared `CountOf` helper for "1 row" against "N rows". The include of the status report header is needed for `CountOf`, and the doc comment in the header can stay, since "1234 rows" still reads right.

Tests should pin down several things. A normal stop emits `stopped` once with the right count, the absolute path and `failed` false. A flush failure in `Stop` emits it with `failed` true and the count from before the reset. A failure before any file is opened emits nothing. `rows()` is 0 when nothing runs. The indicator says "1 row" for a single row.